Short test helpers such as `two_thresholds` and the gtest `PrintTo` overloads are each spread over three lines, while the project's formatter style puts single-statement function bodies on one line. Bring these helpers into line with that style so the test sources read consistently and formatter runs stay quiet.

In this test file, `two_thresholds` only returns a five-element vector. `PrintTo(const StopCase&, std::ostream*)` only writes `c.name` to the stream. Each still puts its one statement on its own line between braces. The other test files have the same pattern: `PrintTo` for every parameter struct, plus small helpers like `repeat` and `decode`. This is probably what clang-format produces when short functions are allowed on a single line. Collapsing them by hand one at a time would likely miss some, so I'll apply the formatter's output across all the test sources at once.

Behaviour does not change. The vector contents {0.0, x, 0.0, -y, 0.0}, the stream output used for gtest parameter names, and the comment above `two_thresholds` all stay exactly as they are. Because nothing functional moves, no new test is needed. The existing parameterised suites, such as `SimplifyRdpnStop`, must still build and pass with the same case names.